Two things in the picture book's editing need fixing. A best-quality resize to exactly half size blurs fine detail, so two-pixel black and white stripes come out as grey mush instead of one-pixel stripes. Also, after undo, redo, then undo again, the redo button should be usable again, but it appears not to be. Both behaviours should be fixed and covered by tests.

The best-quality path probably picks a decode ratio from the target size and then stretches the result to fit. For a 400 by 300 target from an 800 by 600 page, it seems to choose a ratio too coarse, likely 1:4, when 1:2 lands exactly on the target. At 1:4 the two-pixel stripes average to grey before the final stretch, and nothing can bring them back. The fix is to treat an exact half as a 1:2 decode: compare against the target inclusively, so a ratio that meets the size is accepted rather than skipped. My test fills the 800 by 600 page with stripes two pixels wide, queues a resize to 400 by 300 with kBestQuality, and asserts the width is 400. It then counts neighbouring columns on row 150 that differ by more than 128 in the low byte, between x = 8 and 391 to stay clear of the edges, and expects more than 300 such sharp steps. A 1:4 decode gives almost none.

For undo, I suspect undoptb1Click flips its state without setting redoptb1 back to enabled when a redo is undone. The existing test already checks that undoing twice gives the same page. I will add a check that redoptb1 is enabled right after the first undo in that sequence, and look at the redo click path too, so the two buttons stay in step.